Typing a character outside the system code page, such as a Greek letter, into a wide-character control inside a modal dialog turns it into "?". The text is lost before the control ever sees it. Modal dialogs should keep such characters intact, the same as the program's other message loops, so that users of any script can enter text.

CDialog::RunModalLoop currently takes messages with GetMessageA and dispatches them with DispatchMessageA. Keyboard messages in PreTranslateMessage go through IsDialogMessageA. When a message is fetched in the ANSI form, the system has already converted a typed WM_CHAR to the code page, so a letter the code page lacks becomes "?" before any window procedure runs. Fixing subclassing alone, by keeping wide windows wide, doesn't help if the loop mangles the character first. The loop has to take messages in the wide form, and DispatchMessageW still hands an ANSI window its own form.

A shared AfxGetMessage wraps GetMessageW, and AfxPumpMessage and CWinThread::PumpMessage use it as well. I'll call it here too, keeping the existing WM_QUIT repost. IsDialogMessage and DispatchMessage must both switch to the W form so every step sees the same form. Tests should type a non-code-page character through a modal dialog's loop and check that it survives.